The host settings can only replace a bare host name, and one name serves both HTTP and HTTPS. That is not enough to point the launcher at a local test server, which listens on its own ports, often a different one for each scheme, and trusts its own CA. Callers also put together "http://" or "https://" addresses from a host name on their own. I want each host to take an optional port, set for both schemes or for just one. I want a single place that builds a scheme's base address. I want the extra CA trusted next to the system's certificates, and I want the override file readable from a test without going through the process-wide settings.

Today AppSettings stores seven plain strings, one per server, plus the fallback key and an optional CA certificate path. A private constructor fills them, and get() hands out the one instance. contentHost() and the other accessors return a bare name. Every caller decides the scheme and builds the address around that name. No port can be carried, HTTP and HTTPS cannot differ, and a test can only reach the parsing through the singleton, which is read once.

The new downloader needs two bases for the content host, HTTPS for the main channel and HTTP for the reserve channel. In tests both must resolve to a local server whose ports will almost never match. So I am changing the storage from one name per host to a host[:port] authority per host and per scheme, kept as a fixed array indexed by a Host enum and a scheme index. I keep contentHost() and its siblings, now routed through hostName(), which drops the port, so existing callers that want only the name keep compiling. authority() gives host[:port] for one scheme. base() gives "scheme://host[:port]" with no trailing slash, so base plus "/path" is a document's address. NetworkManager relies on that: it appends '/' to the HTTPS base, and it refuses channel paths that do not start with '/' because the reserve base is a bare "http://host". I prefer one indexed table over fourteen named members, because the parser can then map a key such as "content" or "content.https" straight to a slot through setAuthority().

I am splitting reading into a static read(path), which returns defaults plus whatever the file sets, and overrideFile(), which picks $KESTREL_SETTINGS when it is set, else kestrel-settings.ini beside the program when that exists. get() still reads once and now also calls installCaCertificate(). That call adds the extra CA to the default TLS configuration while keeping the system's certificates. It returns true when there is nothing to add or the CA was added. Trust then applies to every QNetworkAccessManager without each caller configuring it. A relative ca_certificate path resolves against the override file's folder, not the working directory.

Edge cases: a bad value is logged and the default is kept instead of aborting start-up. That covers an unparsable authority, a port out of range, an unknown key, a fallback key that is not exactly 99 printable ASCII characters, and a CA file that is missing or not PEM. Blank lines and lines starting with '#' or ';' are skipped. A bare host key sets both schemes and a ".http" or ".https" key sets one. I still have to settle and document which wins when both appear.

Other code that builds addresses from the host names probably needs moving to base() so the ports take effect; that needs a look across the project. Tests should pin several things. read() on a missing or empty path gives the defaults. A host key fills both schemes and a scheme key only its own. base() has no trailing slash and includes the port. hostName() strips the port. Rejected values leave defaults in place. A relative CA path resolves beside the file, and the network tests can reach a local HTTPS server through the added CA.